When a detection pass can't load the port driver and falls back to reading the system's firmware tables, the GUI window gives no sign of it. The title bar should carry that route's note and sources, and More info should list where each part came from. When a new Get BIOS Info pass starts, the plain title should come back. Otherwise users trust a partial result as if it were a full probe.

Today MainWindowLogic, as a MainView, only ends dialogs. The Win32 window builds its title once, in initialize, by appending the version to the template's caption. The Get BIOS Info click and the at-start message both call controller().getBiosInfo() directly, so nothing in the shared logic knows which route a pass took. MainView already offers showPassAccess (the CLI view implements it), so the window logic should override it too. It keeps the PassAccess in an optional, for the More info dialog to read through passAccess(), and pushes mainWindowCaption(access_) through a new pure virtual showCaption. Each toolkit then only has to set a Windows-1252 string on its window.

Clearing the note belongs in one getBiosInfo() that resets access_ and shows the plain caption before the controller runs. Both the button and the at-start path should route through it, so a stale note never survives into a new pass. Win32 initialize should use mainWindowCaption(nullopt) instead of its own concatenation. Its showCaption must guard against a null handle. Tests should pin down several things: no caption is set at construction, a tables pass shows its note, and a driver-route PassAccess{} gives back the plain caption. A click then yields the plain caption and a different passAccess().